Today the line server always puts the slave side of the pseudo-terminal into raw mode when it opens its hold on the port. A test therefore cannot check that a program makes its own terminal raw, because the kernel's default (echoing, line-buffered) settings never reach it. There should be a way to leave the slave's settings as found, while raw stays the default.

Right now the constructor finds the slave path from the master and opens a hold on it through OpenSlaveHold. That helper always runs cfmakeraw and tcsetattr on the fd it opens. For normal use this is what we want, since an echoing line would hand every reply back to the device. But it hides a real failure: a program that forgets to configure the port would still work in tests. I want the constructor to take a choice, an enum SlaveSettings with MakeRaw and LeaveAsFound. I am adding it as a trailing defaulted parameter after the log pointer, so existing callers keep today's raw behaviour without edits. An enum reads better at call sites than a bare bool. I will still turn it into a bool in the constructor and pass that to OpenSlaveHold, where it only gates the tcgetattr/cfmakeraw step. The open flags and the PortWatch setup do not change.

A test should open the server with LeaveAsFound and confirm that the slave still reports canonical mode and echo. It should then confirm that a program which makes the line raw itself still talks correctly. While I'm in the header, I'll sort the includes and reindent the access specifiers.